Loading a settings file only guards against too many nodes counted among elements, attributes, comments and processing instructions. A file stuffed with CDATA sections or other texts, one that holds a single enormous text value, or one that declares a long run of namespaces on its root element is not refused up front. The same reader limits should apply to settings files: such a file should be rejected with the usual "LoadSettingsFile" message and the form left unchanged. A file right at the namespace bound should still load normally.

The settings-file test already runs a loop over bad files. Each one must produce exactly one message starting with "LoadSettingsFile " and leave form.state() equal to what it was before the load. One case fills a snapshot with a million empty comments to go past the node cap. The shared XML reader now counts texts and namespace declarations as nodes, bounds the length of any single text or attribute value, and bounds how many namespace declarations are in scope. So the settings path should refuse three more shapes: a million CDATA sections, a txtCompanyName entry one character past kMaxTextCharacters, and a root <File> carrying kMaxNamespaceDeclarations + 1 declarations. I build the declarations with the shared helper in HostileValues.h so this test, the Word test and the tree-view test all produce the same shape. I inject them by string replace on "<File>" because snapshotWith only wraps the body.

The off-by-one matters. A bound that were accidentally one lower would still pass the refusal case. So after the loop I also write a file with exactly kMaxNamespaceDeclarations declarations, clear the messages, load it, and expect no message and txtTitle restored to "restored". That proves the limit is inclusive and that declarations do not break normal loading. The message-text checks stay loose (prefix only), because the precise wording belongs to the reader's own tests.